Today the command-line tool always talks to the simulated data service, whatever the program folder's settings say. The window already picks a service: the simulated one, the provider's component in-process, or the component through the bridge. The CLI should pick the same way, follow the [DataService] setting in Tidemark2NV.ini, and let the user override it with a `--service sim|com|bridge` option. The CLI should also say on stderr which service it used, so that simulated odds are never taken for real ones. An unknown service name should be a usage error. Folder names in messages should print correctly on every platform.

Session::link builds its factory lazily. Right now it always makes an nvsim::SimNvLinkFactory from m_home and a clock that reads m_host.now(). The comment there says the simulated component is the service on every platform, but that is no longer so. The window can run the real component in-process or through tidemark2nv-link, and a CLI that silently simulates could hand back made-up odds to someone who expects real ones.

I don't want to copy the window's choice logic. I'll call the shared dataservice helpers: readServiceSetting(m_ini) gives the configured choice, parseServiceKind turns the option text into a kind, and chooseService builds the factory from the setting, the home, the default home and the clock. That keeps the window and the CLI agreeing. The installed() check and the kMsgInstallUmaConn error stay as they are, so a missing component still gives ExitCode::Service. Once the choice is made I print "tidemark2nv: data service: …" to m_env.err with a short description for each kind. Sim says outright that its odds are not real. The description helper also needs a fallback for Automatic, even though the chosen kind is probably always concrete.

The option plumbing needs work in several places. "--service" has to go into kValueOptions so the parser takes a value. The per-command check that rejects unknown options must let it through, as it already does for --home and --encoding. It also needs validating early in run(), before the program folder check and before any Session exists. That way a typo gives ExitCode::Usage listing sim, com, bridge or automatic, whichever command was asked for. Because run() already proved the value parses, Session::link can dereference parseServiceKind's result directly. Commands that never touch the service simply ignore the option and print nothing, which is why the usage text says only the commands that use the service name it.

The usage text gets the option on the synopsis line and a paragraph explaining the default: [DataService] Use of Tidemark2NV.ini, else automatic. I'll also note the installed default home, ~/.local/share/Tidemark2NV when the CLI sits beside the window, since chooseService now receives m_env.defaultHome.

While I'm here, the NoProgramFolder message builds its text with home.string(). On Windows that narrows through the ANSI code page, so a Japanese folder name would come out garbled. text::utf8Path is the shared helper for this, and other callers are moving to it, so I'll use it here too.

Tests should pin down four things. First, `--service sim` uses the simulated factory and prints the sim line on stderr. Second, an unknown value exits with Usage even when --home points nowhere, which proves the check runs first. Third, with no option, the ini's [DataService] setting decides the service. Fourth, a command that takes no service never writes the service line, and --service is accepted with every command, not rejected as "takes no option". A bridge or com choice where the component is absent should still end with ExitCode::Service and the install message.